The differential fuzzer compares the reference road and the fast road only with no step budget at all. Today it runs sessions with limits on value size, open sessions, and formula sessions, but none of them has a step budget. So if a fast-road shortcut skips the step checks that the work it replaces would make, nothing notices. Under a tight budget, the reference road would run out while the fast road still answers. The fuzzer should also run both roads under a step budget that varies per line, and require that they agree there too.

The fuzzer keeps static sessions in several groups. The limited group is reference, fast and formula, all with a maximum value size. The open group is referenceOpen and fastOpen, with no limits. `all` joins the two groups. For each line of input, the fuzzer feeds the line to the groups and calls `RequireAlike`, which traps on any difference in results, messages, host calls or variables. No session ever gets a `maxSteps`. A shortcut on the fast road can therefore spend fewer steps than the reference road and the fuzzer never sees it. Gathered element joins are one such shortcut: they are applied once, where the handler would spend checks for every element. The library side now turns that shortcut off in `NothingCanFail` when `context.budget.limited` is set. The fuzzer should be able to find this kind of divergence without help.

I will add a third group: a reference session and a fast session, both open (limited=false). Before each line, each session gets its own `Limits` with `maxSteps` taken from a hash of the line, in the range 1 to `kMostSteps` inclusive (128). The budget comes from the line itself, so every session in the group gets the same one and the run can be reproduced for a given input. Small budgets matter most, because the interesting failures happen where the reference road just runs out. I considered reading the budget from a separate input byte, but that would change how inputs are cut into lines. Hashing the line keeps the input format as it is.

`BudgetFor` builds a fresh `Limits`. A session built with limited=true would lose its value-size cap on that reset, so I store the constructor's `limited` flag in `OnRoad` and put the cap back when it is set. Both budgeted sessions are open, so the flag is false for them today, but the method stays correct if it is used elsewhere later. The budgeted group is kept out of `all` for two reasons. Its answers legitimately differ from unbudgeted runs once the steps run out. It also keeps taking lines even after `withOpen` turns false. So it gets its own `StartOver` loop at the start of each input, and its own `Take` and `RequireAlike` after the existing comparison. The budgeted sessions keep their variables across lines, like the others. After a line is cut off by the budget, both roads must leave the same state behind, and that is also checked.

The unit test `SpendTheSameSteps` should pin down the joins this change exposes: a join on a list nested as `({1,2,3}.3).4`, and a chain of string appends onto a mixed list, `{1,"a"}+"b"+"c"+"d"`. Both roads must spend identical steps on them.